On the email opt-in screen, a single press of Enter can act twice: it may store the same address twice or move the kiosk on by more than one step. An address can also still be stored after the screen has handed over, or while its reminder message is showing. One Enter press should make exactly one step. Nothing should be stored once the screen has closed or while its reminder is up.

Right now EmailOptIn reacts to Enter along two paths. The constructor connects the entry's returnPressed to a lambda that calls Next() when AddressAcceptable holds. The keyPressEvent override checks the same condition and calls Next() as well. QLineEdit most likely leaves the Return event unaccepted after emitting returnPressed, so the event also reaches the screen's keyPressEvent. One press then runs Next() twice, and TakeAddress sees the address twice. I could simply drop one of the two paths. But the keyboard login and add-user screens and EntryScreen have the same double wiring. So I'm giving Enter a single way in through PerformerScreen instead. TakeEnterFrom installs an event filter on the entry. The filter and the base keyPressEvent both call a virtual EnterPressed() and skip it when closed_ is set. Here EnterPressed() keeps the old condition: Next() only when the address is acceptable. The keyPressEvent override goes away, and the header has to declare the EnterPressed override.

Stopping double input is not enough on its own. Next() can still be reached from the nav bar after the screen has handed over, or while the reminder box is open. So Next() itself has to return early when closed() or message() is true. Tests should check that one Enter with an acceptable address stores it exactly once. Enter with unacceptable text should do nothing. Enter or NEXT while the reminder shows, or after hand-over, should store nothing.